When a watched folder is moved out and comes straight back as one move, its watches and what was known of its subtree are dropped at once and have to be rebuilt. Events queued behind the return can then be lost or misread. A folder that returns should keep its watches and its known state, so that activity right after its return is read as usual.

Today ForgetFolder stops the poll if the value is a poll. If it is a watch, it calls ForgetSubtree, and for each folder in the subtree TFolderTree::ForgetSubtree calls inotify_rm_watch and erases it. A folder that comes back by one move therefore has to be watched again from scratch, and any news the kernel already queued on the old watch descriptors after the return lands on watches the tree no longer has. The fix is to let the caller ask for the watches to stay with the kernel and for the folders to be handed over instead of erased. The tree can then take them back, or unwatch them once a return is ruled out. I give this header's two wrappers an optional THeldFolders pointer, defaulting to null, so existing callers keep removing watches as before. The wrappers just pass the pointer through to the tree.

The mover is the one to decide. It probably holds only when the moved item is an active folder and there are no polls, because polls would also have to be restored. The header comment should say what the new argument does. Tests should pin down three things: a folder moved out and straight back keeps its watch descriptors, and events right after the return are reported; a folder that does not return has its held watches removed; and a held watch that again watches a folder of the tree is left in place.